A receive chain can be driven forward by an answer it did not ask for. If the instrument's reply to a request arrives late, after the request has been sent again, or if a reply comes twice (an echo, a merger), the chain advances once per copy. It then asks for blocks twice and ends out of step. Each request should advance its chain exactly once, whatever arrives twice. Optionally, a request that gets only silence should be resent automatically a limited number of times. A send should also be checkable by reading the sent blocks back, without those replies disturbing the image or a running receive.

Today every sound DT1 carrying a whole block is stored, and then the per-kind handler (StoreSystem, StorePart and the others) runs. That handler is what moves the chain on and sends the next request. RepeatLastRequest sends m_lastRequest again, and its own comment admits that a block arriving twice "is simply stored twice". Nothing ties an arriving block to the request it answers. So a late answer that crosses its repeat, or any duplicate, runs the handler a second time and probably fires a second request for the next block. After that the chain is doubled. The only safety net for silence is the stall watch, which reports kNoAnswerStatus after kStallTimeout and otherwise leaves the window waiting.

My plan is to remember, for each request, the block it asks for in an optional m_awaited. A new TakeAwaited decides whether a stored block may advance the chain. An empty m_awaited accepts anything, so chains whose counters were set from outside keep working as before. A matching block clears m_awaited. Anything else is still stored but returns before the handler switch, so it asks for nothing. A whole user drum kit is one request answered by five blocks. For that case, m_wholeKitAwaited walks the awaited sub-block forward until kLastDrumBlock. The System block needs a split. Selecting the instrument's current performance bank and number should happen for every stored System block. Ending the system chain should happen only once. So that work moves into SelectCurrentPerformance, which runs before the awaited check, and StoreSystem keeps only the chain end.

I prefer this to refusing duplicates outright or comparing payloads. Storing an identical block again is harmless. The only damage comes from advancing twice, so guarding the advance is the narrowest fix. A counter-based dedupe would also not cope with the five-blocks-per-request kit case.

Automatic repeats get their own timer, m_repeatTimer, next to the stall watch. The two jobs differ: one reports silence, the other resends. SetRepeatAfterSilence takes a delay and a maximum, with kRepeatAfterSilence and kMaxRequestRepeats as the suggested values. The default stays off, because the receive window is designed to wait, say so, and be stopped by the user. m_repeatsInSilence restarts whenever the instrument speaks. m_repeats counts all repeats since the last StartReceive. The destructor and SetScheduler must stop this timer as well as the stall timer. A ResetChain helper clears the counters, the awaited block, the kit flag and the last request, and stops the repeat watch. Whether a late answer arriving after a chain has ended, when m_awaited is empty, can still reach a handler needs a look in the handlers' counter checks.

Send verification needs a read-back path. A ReadBackListener gets first refusal on whole blocks, before StoreBlock runs. A block it takes is neither stored nor seen by a chain, and is counted under a new ReadBack outcome. Partial blocks still fall through to the refusal path. For the verifier to issue its own requests, the receiver exposes Output, DeviceId and GetScheduler. A receive-completed handler reports the TransferKind of a StartReceive that ran to its end, tracked in m_receiving, so the session can note that those blocks came from the instrument. The session layer gains a verify switch and a total repeat count built from these pieces.

Tests should delay one reply past the repeat delay for several chain kinds, including Everything and UserDrumKits. They should check that exactly one repeat happened and that the request count equals the blocks minus the four unrequested blocks per kit, plus one. They should also check that the device answered every request and that the image matches device memory. A second test, with repeats off, feeds a duplicate of an already-taken tone. It asserts that no request went out, that AwaitedBlock still names the next tone, and that the bank still ends normally.